The desktop share sheet is drawn by one QML sheet, but it gets its item from two unrelated objects: a ShareLink button and a UIActivityViewController. Each one declares its own copy of the item, canOpen, isPresented and suggestedFileURL properties and the copy, save and open actions. The sheet matches them only by name, so QML tooling cannot check it. I want both to hand the sheet one typed item, and I want the uncreatable C++ types to be named in QML.

Right now UIActivityViewController is QML_ANONYMOUS. It exposes item, canOpen, isPresented and suggestedFileURL as Q_PROPERTYs, and copyItem, saveItem and openItem as Q_INVOKABLEs. ShareLink declares almost the same set, with its own itemChanged and isPresentedChanged signals. The sheet is duck-typed over these two shapes, so nothing makes them stay in step. I'll pull them into an abstract QObject base, ShareSheetItem, with virtual accessors and actions. The signals probably live in the base as well. ShareLink can derive from it directly and override everything. I name the base in full as platform::ShareSheetItem, because QML's type registration does not look into namespaces.

The controller already derives from UIViewController, which is a QObject, so it cannot inherit a second QObject base. Instead it owns an adapter, ActivityItem, parented to the controller, which forwards every call to the controller. It also relays the controller's isPresentedChanged so bindings update. Since the controller's item never changes, the adapter needs no itemChanged relay. The controller exposes this adapter as a constant shareItem property. Its own methods become plain C++ calls, and the old properties go. That means UIActivityViewController.qml still needs a look, to read everything through shareItem.

Anonymous types other than ShareLink get named, uncreatable registrations, which lets QML files refer to them by type. A test should check three things through shareItem: isPresented notifies when the controller is presented or dismissed, saveItem returns what the controller returns, and canOpen matches.